The default prefixes ("CHECK" for checks, "COM" and "RUN" for comments) are written out as string literals in more than one place: prefix validation, building the prefix regex, and elsewhere, such as the fuzz driver's plain-line test. If one copy changes and another does not, validation and matching disagree without any error. The defaults should be defined once, and every place that needs them should read that single definition.

Right now validatePrefixes seeds its `seen` set by hand. It inserts "CHECK" when no check prefixes were given, and "COM" and "RUN" when no comment prefixes were given. buildPrefixRegex repeats those same literals when it fills in req.checkPrefixes and req.commentPrefixes, and it sets isDefaultCheckPrefix. Nothing ties the two copies together. I want both functions to draw on shared arrays, defaultCheckPrefixes and defaultCommentPrefixes, declared in the check request header next to the other directive naming tables. The fuzz driver's isPlainLine can then loop over the same arrays through a span instead of keeping its own word list. I use set::insert with a range and vector::assign from std::begin/std::end, which needs <iterator>. Because the arrays hold string_view, the `seen` set can take them as they are.

Behaviour should not change. The default lists keep the same contents. The defaults are still applied only when the user list is empty. isDefaultCheckPrefix is still set. A test should pin down three things. Supplying a user prefix that duplicates a default (for example "CHECK" as a comment prefix when check prefixes are defaulted) is still rejected. With no prefixes given, "CHECK:", "COM:" and "RUN:" lines are still recognised. Custom prefixes still replace the defaults rather than adding to them.